On a chart, right-clicking a label, or using the label menu's "EditTableau" entry, does not open the application's real windows. Label edits should go through the main window's label editing windows. "EditTableau" should open the tableau layout window for the current tableau, so users can change layout and labels from the chart itself.

Right now, when a right-click in TtableauPaintBox::mousePressEvent hits a label, it calls label->edit() on the TdrawFormatTxt directly. Every label menu choice, "EditTableau" included, goes to t->runLabelMenu and is handled inside the tableau, with no link to the main form's windows. The main form is gaining a layout window and a set of label editor windows. The paint box, though, only knows about Program, so I give it two hooks for the main form to fill in. One is a std::function editTableau, which avoids a dependency back on TMainForm. The other is a TlabelEditor pointer. Before each edit I hand that pointer to the tableau, so the tableau edits through it rather than the label editing itself.

"EditTableau" has to be caught before runLabelMenu sees it. If editTableau was never set, nothing should happen. The check that currentTableau still equals t must stay, and it should now run first, turning into an early return. The main form has to wire up both hooks, probably once createLayoutWindows has run. Tests should check three things: "EditTableau" fires the callback and not runLabelMenu, an empty callback is harmless, and right-click edits reach the given editor.